The tests that read the external statement corpus break when that corpus isn't checked out. The damaged-statement test in the quiet contract suite reports "input not found" as a hard failure, and the corpus completeness test fails on a file count. Developers without the corpus should get passing or skipped runs. When the corpus is present, it should still be fully exercised.

Today the corpus location comes from the compile-time macro CORVATEL_CORPUS_DIR. In AStatementCutShortOrDamagedFailsAndWritesNothing I try to read 3091 bytes from ledger-autosync/cusip.ofx. If the open fails, that case's bytes stay empty, and the loop turns any empty case into ADD_FAILURE. So a checkout without the corpus always fails, even though the other damaged inputs are built inline and still test the contract. The other corpus test, NoCorpusStatementCutShortIsCalledWhole, asserts at least 80 files and fails the same way.

I'm adding a shared helper header under tests/support. StatementCorpusDir gives the path, and MissingCorpusReason explains the absence, so both test files resolve the corpus the same way. Here I keep whether the open succeeded in withCorpus. An empty case then becomes EXPECT_FALSE(withCorpus). That means a missing corpus is tolerated, but a corpus that is present and still yields empty bytes still fails. This is better than skipping the whole test, because the synthetic cases keep running. The completeness test depends entirely on the corpus, so there GTEST_SKIP with the reason fits. The thing to pin down is that a present corpus still drives the cusip case.